Deciding whether a bitmap file is whole currently needs every byte of the file in memory. The row checks read the file's size from the buffer they are handed. That blocks reading a large uncompressed bitmap as its headers first and its rows from the file afterwards. The completeness check should work from the headers plus the real file size, so it can still tell when a bitmap is cut short. Run-length-encoded bitmaps, which can only be judged by walking their data, must still be refused unless all of their bytes are present.

Today `bmpIsComplete(data, size)` parses the file header and the info header (the 12-byte core form or anything of 40 bytes or more) into local variables. It then judges the pixel data against `size`. For uncompressed and bit-field bitmaps it computes the stride and checks that `rows` fit in `size - offset`. For RLE4 and RLE8 it walks the runs with `rleIsComplete` up to `data + size`. So `size` means two things at once: how much of the file is in hand, and how long the file is. That works only when the whole file has been read.

I want those two meanings apart, so the function will take `size` for the bytes in hand and `fileSize` for the file's length. I will also pull the header parsing out into `bitmapLayout`, which returns a `BitmapLayout` or nothing. A reader that streams rows later will need the same offset, dimensions, bit depth and compression, and one parser beats two copies. It also records `planes`. The stride formula moves into a `rowBytes()` on the layout rather than staying inline here, so that anything reading rows later shares it.

The layout only needs the headers. It fails when the signature is wrong, when fewer than 18 bytes are in hand, or when `14 + headerSize` runs past the bytes in hand. The offset check moves out of it and into `bmpIsComplete`, where it is made against `fileSize`, because pixels legitimately begin past the headers we hold. An unusual header size still gets a layout with zeroed fields, and `bmpIsComplete` still returns true for it. A width of zero or less, or a height of zero, is still left for the decoder to refuse. For the uncompressed cases the row count is checked against `fileSize - offset`, so a file truncated on disk is still caught without reading its rows. The RLE cases cannot be judged from sizes alone. If `size < fileSize`, or the offset is not inside the bytes in hand, they return false, and otherwise they walk the runs as before. The comment should say that RLE rows need every byte.

Every caller of `bmpIsComplete` must now pass a file size. Where the whole file is in hand that is just `size`, probably from `checkPicture`, which gains a `fileSize` argument that defaults to -1. That caller still needs a look to map -1 to the byte count. The profile location is being split out and top-down heights normalised at the same time, which fits a row-streaming reader.

Tests should cover several cases. A header-only buffer with a `fileSize` large enough counts as complete, and the same buffer with a `fileSize` one row short does not. An offset at or past `fileSize` is refused. An RLE bitmap given only its first bytes is refused even when its real data would be whole, and a whole RLE file still passes. Finally, a whole-file call with `fileSize == size` should give the same answers as the old behaviour for top-down heights and unusual header sizes.